The circulation desk form has its own private helpers for making named buttons, captions tied to their box, and short-date pickers. The new catalogue windows (adding a book, updating a book) need the exact same controls. Everyone should build them the same way from one place, so that the windows look and behave alike and there is no second copy to drift.

DeskForm.cpp currently defines datePicker, button and caption itself. datePicker builds a QDateEdit with the "yyyy/M/d" format, a calendar popup, a minimum width of 120 and a fixed size policy. button makes an auto-default push button named after its caption. caption makes a plain-text label with its box as buddy. The catalogue book-fields frame wants the date picker and the caption, and the catalogue windows want the button. Copying them would leave two versions that could drift apart, so I am moving them into core/ui/FormParts.

The DeskForm header already declares these functions. Rather than renaming every call in the circulation code, I am swapping those declarations for using-declarations of FormParts::button, FormParts::caption and FormParts::datePicker. That keeps the short names working. The definitions and the QDateEdit include then leave this file.

The shared helpers must behave exactly as the old ones did, so a test should pin down the display format, the popup, the buddy and autoDefault. Callers that need something else, like the book frame's expanding date picker, should adjust the widget afterwards instead of changing the shared default.